When a database server stops answering but keeps its connections open, every call on a server session waits without end, and the program hangs with it. Logging in, running a statement and fetching rows should each give up after a bounded wait. The call should fail as a lost connection, and that session should never be reused or kept. A fresh connection should work again once the server answers.

At the moment the session interface has Begin, Commit and Rollback, and the cursor streams its rows. Nothing in it puts a limit on how long a server may take to answer. If a server goes silent, for example when its processes are frozen, the driver call blocks forever. Connection::Release also happily keeps such a session for reuse, because it only checks that there is a session and a keep key, failed_, the idle time and program end. I want two limits that can be set: one for logging in, defaulting to 15 s, and one for a statement or a batch of fetched rows, defaulting to 30 s. A call that runs past its limit is abandoned. Its thread may still be blocked inside the driver, so I also want a count of those abandoned calls. A call that misses its limit also marks the session as lost, and from then on every call on it fails. Session gets a virtual Lost() that returns false by default, so SQLite sessions need no change.

Release must also refuse to keep a session whose Lost() is true. The cursor comment should say that rows arrive a few at a time, not one by one. That matters because a fetch can hit the limit part way through a result set. A test on PostgreSQL can freeze the server with SIGSTOP. It should set both limits to 1 s and load enough rows to need more than one fetch. Then it checks that every kind of call fails at its limit, that the session is not kept, and that a new Open works after the server is thawed.